On real Windows, the Win32 platform test fixture's cleanup sometimes fails or leaves its scratch folder behind. A cmd.exe started by a test can still hold the folder as its working directory right after the test. Teardown should wait that out and remove the folder reliably.

Right now TearDown calls fs::remove_all(folder) once, using the throwing overload. Under Wine this is fine. On Windows a cmd.exe child a test launched may still have the folder as its current directory for a moment, and Windows refuses to delete a directory held that way. The single attempt then throws out of teardown or leaves debris that the next SetUp's create_directories meets. The fix is to retry, not to fail the test over a transient condition.

We already handle held files with a bounded wait, PauseBeforeRetry in platform/lock_wait_win32.h. I'll reuse it instead of writing an ad hoc sleep loop, so the fixture follows the same policy as production code. I'll switch to the error_code overload of remove_all and loop while it reports failure and PauseBeforeRetry(attempt++) says to keep going. Once the attempts run out, teardown gives up quietly rather than throwing. I'm adding the includes for the new header, and I should check how PauseBeforeRetry counts and bounds its attempts.